When an import, a metadata save, an "Appliquer" over several documents or a page rotation fails, the user only sees a generic line such as "Une erreur est survenue durant l'import de Signe.pdf." Nothing says why. The message should go on to give the reason for the failure in plain words, followed by the technical detail when there is one, such as the path and the system error. With that, users can fix the cause themselves, for example a file standing where the metadata folder should be.

Today the import test for a metadata write that fails checks the message against the generic sentence only. The importer undoes the import and reports that an error happened, but the cause gets lost on the way up. Elsewhere the metadata saver callback still returns a bare bool, so nothing can carry a reason. The fix is for the saving paths to return an outcome that carries a failure, with a kind and an error. The dialog text is then built as the generic sentence, a newline, the failure's Reason(), and "Détail technique : " followed by the path and strerror. I don't want a free-form string. A kind-based failure gives consistent user wording, and the raw OS detail goes in a separate part.

In this test a file sits at tray + "/metadatas". The mkdir there fails with ENOTDIR, which maps to the Other kind. So the expected message is the sentence, TFailure::Of(Other).Reason(), and then the detail naming that path and the local strerror(ENOTDIR), built with QString::fromLocal8Bit so it matches the locale. The test still pins down that the import is undone: only "metadatas" is left in the tray and the file count is 0. The callers of the metadata saver, the multi-apply counting, rotation and the send flow all need to pass the outcome on in the same way.